Some recordings are mishandled because their header gives no length: a FLAC written to a pipe, or an Ogg file cut short. Vokra cannot describe these, and it cannot decide whether they fit the longest recording it converts. A WAV file cut short imports quietly as a shorter sound, with no word that data is missing. A folder, a pipe, a device or an empty file given as a sound produces a confusing refusal. Lengths near the limit are rounded so far that they look equal to it. Failed writes give no reason. Every case should get an accurate, plain message.

Today `ProbeSound` and the `Converter` both trust `SF_INFO.frames` from libsndfile's header read. For a stream with no stated length, libsndfile reports `SF_COUNT_MAX`. So `Describe` prints an absurd duration, the length checks misjudge the file, and `TooLongForImport` is handed a meaningless number of seconds. For a truncated WAV the problem runs the other way: libsndfile reports the frames actually present, so the shortfall never shows. The only place it is visible is the data chunk size in the RIFF header.

For unknown lengths I will decode once and count the frames, then seek back to the start to convert. The count must not run forever on a huge stream, so it stops at a little past the longest Vokra accepts: `kMaxImportSamples` scaled from 8000 Hz to the source rate, plus one frame. Reaching that cap means the recording is longer than I counted. I record that as `longerThanFrames`, refuse the file as too long, and have both `Describe` and the too-long message say "more than" or "longer than" rather than quote a false figure. During an import, the counting asks `options_.progress` after every block, so the user can cancel it. If the seek back fails, the import fails with a message instead of converting from the middle of the file.

For truncated WAVs I will read up to the first 4096 bytes myself and walk the chunks. I take `blockAlign` from "fmt ", then divide the "data" chunk size by it to get the promised frames, remembering the pad byte after odd-sized chunks. A streamed WAV writes 0 or 0xFFFFFFFF as the data size; that promises nothing, and neither does a missing block alignment. The open uses `O_NONBLOCK` and reads only regular files, so a FIFO cannot hang the probe. The in-memory import path parses the buffer the same way. Where the promise exceeds what libsndfile found, `info.frames` takes the promised value, and a finished import records the frames it actually read in `readableFrames`. `EndsEarly` and `EndsEarlyNotice` then report the shortfall. `MeasureSound` gives callers a full-read check without importing.

Decoding to learn a length makes `ProbeSound` potentially slow. `LooksLikeSound` only needs to tell a sound from a document, so I will move it to a header-only check. It will also treat an empty file with a sound extension as a sound, so such a file is refused as a sound holding nothing rather than opened as an empty document. `HasSoundExtension` compares the lowercased extension against `ReadableSoundPatterns`. `NotASoundReason` names folders, pipes, sockets, devices and empty files up front, `IsNotARegularFile` tells a path that exists but is no regular file, and the CLI and the document's load path call `NotASoundReason` before trying to load.

Rounding to one decimal can show 500.04 s as "500.0 s" beside a 500 s limit, which reads as a contradiction. `SecondsApartFrom` adds decimals, up to six, until the shown value sits on the same side of the other figure as the true value. I use it in `Describe`, in the too-long message, and in the ends-early notice. `WriteWaveFile` gains an optional error out-parameter, and `CouldNotWriteMessage` places the reason on its own line. The header, the CLI and the document code must change to match.

Tests should pin down the following:
- A FLAC or Ogg with no length gets a decoded frame count and `lengthFromDecoding`.
- An over-long stream is refused as too long, with "longer than" wording.
- A truncated WAV yields the promised `frames`, a smaller `readableFrames`, and the notice text.
- A WAV whose data size is 0 or all ones is not flagged as ending early.
- Folders, FIFOs and empty files get their own reasons.
- An empty ".wav" counts as a sound.
- `SecondsApartFrom` never shows a value that reads as equal to, or on the wrong side of, the limit.